Both film readers, the one that indexes a film and the one that reads frames from it, open the file and word its failures separately. They carry copies of the same switch and error wording. Each reader should open a film and report a failure the same way, so the messages cannot drift apart. Only the no-video-stream wording should differ between them.

Today FfmpegFilmReader::OpenFormat and FilmIndexer::OpenFilm each call VideoInput::Open and switch on the Stage it returns. On Open they fail with the CannotOpenFile text, on Probe with "The film cannot be read", and on NoStream with their own sentence. Each also has a Fail helper that builds an Error, adding av::Reason(code) in brackets when it is non-empty. The only real difference between the readers is the NoStream message. The indexer says the file holds no video stream. The frame reader says the film changed while it was open.

I'll move the switch into VideoInput as one method that takes the path, the stream and that no-stream text. I'll also add a free function beside it that builds the reasoned Error, and both Fail helpers will throw it. The header then needs Error.h. NoStream passes code 0, so its message gets no bracket, the same as now. The indexer's sample-table overrun check still runs first and keeps its own text. A test should pin down each stage's message, with and without a reason.